The test harness that drives the game headless has two problems. A new game can inherit the street level left by a previous run, which makes the speed bar touch street timers that do not exist yet. Also, captured frames only contain what changed since the last frame, not the full picture the player sees. Each run should start clean, and every captured frame should show the whole view.

Today the RunningGame constructor builds a headless Application and a GameWindow without touching the global `level`. Because the game's variables are globals that live longer than any one window, a test that ends on a street level (above 3) leaves `level` there. When the next window is created, its speed bar reads that level and reaches for the street timers before they have been set up. The cure is to reset `level` to 1 before the application and window are built. I am not putting this in the window code, because the harness is what reuses process state.

Frame() runs TellShownPart, then the DXTimer1Timer tick, then copies the view. The window only redraws regions that changed since the previous frame, so a still view gives partial pictures. To force a full redraw I will nudge ScrollBox1 by one pixel every frame, toggling the low bit with XOR so the position only ever swings between two neighbouring values. The nudge goes horizontally on street levels (above 3), where the street scrolls that way, and vertically otherwise. A test should check two things: a full frame is captured when nothing has moved, and a run that follows a street run starts without faulting.